Reading settings from an INI file gets slower than it should as files grow. Every call that looks something up (entries of a section, a single value, or finding the place to write a key) re-parses each line of the section from scratch. Code that reads many keys one after another ends up parsing the same lines over and over. Each line should be understood once, when the file is loaded or the line is written. Lookups should then only compare keys. Results, key order and line endings on disk must stay exactly as they are now.

Right now the constructor splits the content into lines, keeping each line's text without its ending and the ending itself ("\r\n", "\n", or empty for a final line without one). Header lines start new sections and every other line goes into the current section as raw text. Nothing about entries is kept. So entries(), value() and writeString() all call parseEntry on each line of every matching section on each call, and the insertion loop at the end of writeString calls it again while walking back to find the last entry. For a caller reading a section key by key, that re-parses the whole section once per key.

I want to parse each line once and store the result with it: an optional Entry on Line, filled when the line is created. The lookups then just check line.entry and compare names with sameName. I could instead build a per-section key index, but a map would hide duplicate keys and first-match order, which value() relies on by returning the first hit. A cached optional per line keeps the existing line-by-line scan and its semantics, and only removes the repeated parsing. Header lines are not entries, so their headerLine gets an empty entry both when parsed and when writeString creates a new section.

The risk is the cache drifting from the text. So every non-header line should go through a single static helper that builds text, end and the parsed entry together. The constructor uses it for body lines. writeString uses it both when appending a new line and when replacing an existing one. Replacing means rebuilding the whole Line, not assigning line.text, which would leave a stale entry behind. Any other code in the project that edits Line::text directly, or builds a Line by hand, still needs a look so it goes through the same path.

One edge case: when writeString overwrites a line whose end is empty, meaning the last line of a file without a trailing newline, I give the rebuilt line "\r\n". Otherwise a line inserted after it later would probably run together with it when the file is written back out. Lines that already end in "\n" or "\r\n" keep their ending. The search for the insertion point keeps its behaviour: step back over trailing non-entry lines, and if none is an entry, append at the end. It now tests the cached entry instead of parsing.

Tests should check that entries() and value() return the same keys, values and order as before for mixed files. That means comments, blank lines, duplicate keys, case-insensitive matches, and LF and CRLF endings. After writeString replaces a key, value() and entries() must report the new value, not the old cached one. After writeString adds a key to an existing or new section, the new key must be found and placed after the last entry, before trailing comments. A test should also pin down that rewriting a final unterminated line gives it "\r\n", while other lines keep their original endings.